The filter plug-in reload test relies on timing. It starts a call, sleeps a fixed 100 ms, and assumes the plug-in is still inside its "slow" 300 ms wait when the list is saved again. On a loaded machine the call may not have started yet, or may already have finished, and the test then checks nothing or fails at random. The test should instead check for certain that a reload waits for a plug-in call that is still running.

At present the test writes a "slow" message, starts CheckStaticFilters on a thread, sleeps 100 ms, replaces the list, and expects RefreshFilterPlugins to return false while the old library stays usable for the running call. The test plug-in's "slow" mode sleeps 300 ms and then refuses. Nothing ties these two timings together. If the thread is scheduled late, the reload happens before the call begins, and the call then uses the new, empty list. If the sleep runs long, the call has already returned. So I need explicit handshakes in both directions, not fixed delays.

The plug-in already appends to the message file's name plus ".calls" before it checks the mode. I can use that file as the "I'm inside" signal, and the test polls for it to exist. I replace "slow" with a "held" mode that polls for name plus ".go", so the test controls exactly when the call finishes. It writes that file only after it has saved the new list and refreshed. Both waits still give up after a minute, but only to avoid a hang. The test also asserts that the ".calls" file showed up, so a timeout is reported instead of passing quietly. The plug-in's header comment describing the modes has to change with it. The test pins down that the reply is still the 550 refusal and the result is 1, even though the list no longer names the library.